The auth HTTP client and the storage HTTP client each keep their own copy of the header-name and header-value checks and their own once-only libcurl global initialisation. The two copies can drift apart, and libcurl's global init runs from two separate places. I want both clients to use one shared definition of these header rules and one process-wide curl init, with no change to behaviour.

In the auth client, the anonymous namespace holds valid_header_name, which rejects empty names, any byte at or below 32 or at or above 127, and ':' and ';'. It also holds valid_header_value, which rejects CR, LF and NUL through a find_first_of on a three-byte string_view. Next to them sits a global_init that wraps curl_global_init(CURL_GLOBAL_ALL) in a std::call_once. The storage client carries the same logic with its own once_flag. It checks values with a byte loop, but the effect is the same. Because each client has its own flag, curl_global_init can run twice in a process that uses both. curl_global_init is also not thread-safe on every build. I plan to put one copy in a storage-side header, http_rules.hpp, and have the auth file pull the names in with using-declarations. That way the call sites in Agent::send stay as they are, and send calls curl_global_init_once directly. I want the storage side to be the owner because auth already depends on storage, and the other direction would be wrong.

Once this is done, the path.hpp include in this file probably has no user left, so I swap it for the new header. Tests should cover the boundaries: a space or DEL in a name is rejected, ':' and ';' are rejected, an empty name fails, and an embedded NUL in a value fails even when the value is built with an explicit length. Send should still return a Build error if init fails.